The test support code and several test files each build BMP headers by hand: the 24-bit bitmaps the join tool writes, the source images for the round-trip tests, the OS/2 short-header rewrite, and the join model. They drift apart. `bitmap24` multiplies height by row length in 32 bits, so an expected bitmap for a very large size gets a wrong size field where the join tool writes 0. I want one shared, correct description of these headers that every test uses, so large-size tests and new header layouts can be added without copying field-by-field byte strings again.

Today `bitmap24` computes `pixel_bytes` as `height * stored_row_length(width)` in `std::uint32_t` and writes `54 + pixel_bytes` as the file size. For sizes such as the 65535 x 65535 case, that product wraps. The join model in another test has its own rule: it works in 64 bits, and when `54 + pixel_bytes` exceeds `0xFFFFFFFF` it writes 0 for both the file size and the image size. The two disagree for large images, and both spell out the header from hand-written byte strings. The round-trip source builder and the OS/2 rewrite do the same with their own variations.

My plan is a general builder, `info_bitmap`, that takes an `InfoHeader` struct. The struct holds signature, file size, offset, info size, width, height, bits, compression, image size, resolution and a gap byte, and the builder writes the standard 40-byte layout. For `info_size` below 40 it truncates to `14 + info_size`, which gives the 16-byte OS/2 form of width, height, planes and bits, the same bytes the rewrite copies today with `substr(18, 12)`. For V4 and V5 sizes it fills the rest of the header with a recognisable pattern, then pads with `gap_byte` up to `offset`. The 12-byte core header has 16-bit width and height and a different shape, so I would give it its own small `core_bitmap` rather than add a mode to the struct. Round-trip tests that want random V5 bytes can overwrite positions 54 up to the offset after building.

On top of that, `joined_header(width, height)` gives exactly what the join tool writes. It computes the size in 64 bits, writes 0 for both size fields when they don't fit, and sets resolution to 0 explicitly. The struct's default resolution is probably the 2835 the round-trip source used, and the join output has zeros there, so relying on the default would be wrong. `bitmap24` then becomes that header plus padded rows, and the join model can call `joined_header` directly instead of keeping its own `fits` logic. The bound has to stay `54 + pixel_bytes <= 0xFFFFFFFFu`, so a file of exactly 4 GiB minus one byte still gets real values.

Other changes follow. `u16_at` and `u32_at` move into the shared support code, so the fixture loader uses `u16_at` at offsets 18 and 22 instead of its local lambda. Local `u32le` usings and helpers in other tests go away. I must keep `info_bitmap` declared before `joined_header` uses it, because the definition comes later in the file.

The tests should pin several things. `joined_header` must match the join tool's bytes for small sizes and for the 65535 x 65535 case, where both size fields are 0. The OS/2 rewrite must still decode to the same image. Round trips must hold across widths 0 to 70, height 0, and wide rows such as 21845, where the stored row reaches 65536 bytes. Each size should be its own parameterised case, so a failure names the width.